The application now has two new features: a port-patch command in the Fullflash menu and a find-picture tool in the Tools menu. Neither has an entry in the language key table. As a result, their menu captions and their status and error messages cannot be translated or loaded from language files. They should be localizable like every other menu item and message, so non-English users see them in their language.

The key table kKeys lists each localizable string with three things: a name, a flag, and an optional Rules value that ties the string to UI controls. Plain message strings use `true` with kNone. Captions that bind to a control use `false` with a Rules constant naming the control, as kBtnOK does with "Command2". The two new menu items, "mnu_Fullflash_PortPatch" and "mnu_Tools_FindPicture", have no such binding, so their captions would stay hard-coded. I'll add one-rule constants kPortPa and kFindPic and register cap_mnPortPa and cap_mnFindPic against them, following the existing caption pattern. I won't invent a new mechanism.

The features also show text to the user. For port patching that includes an old or outdated patch, a patch that can't apply, a platform mismatch, nothing found, not in range, ambiguous or near matches, out of table, already taken, carried over, an "of" connector, and a save prompt. For find-picture it covers none found and near matches. Each of these becomes a str_ key with `true` and kNone, appended at the end of the table. The key names have to match exactly what the feature code and the language files use, so those still need checking. A test should confirm that every new key loads from a language file and that the two captions reach the right menu controls.